The WLe10 form field walk currently yields buttons as if they were data fields. Action buttons hold no parameter value, so they should not appear in the produced field list. Only real input fields and grids should come out, so callers stop seeing spurious entries.

WLe10FieldWalk goes through each visible group's layout items. It skips items whose kind is Label or Hidden and items the state reports as not visible. For every other item it looks up a TParameter row, taking item.row directly for Grid items and otherwise taking the bound-to name from state.boundTo. Button items are not filtered, so they reach the parameter lookup and probably end up as FormField entries even though they carry no data. The cleanest fix is to skip them by kind, next to Label and Hidden, before the visibility check and the map lookup. Relying on a null row from map.Param instead would be indirect and fragile, because a button may share a name with a parameter.

A test should build a group that mixes a Button with a normal field and a Grid, then assert that only the field and grid are returned, whether the button is visible or hidden. Callers that may have depended on buttons being listed still need a look.